The sensor tests log I2C traffic with the test's own structs. They check fields one by one and never see which client a transfer went to. Transfer traffic should be checked as the event log's text lines, where each line names the client device (adapter, then address). The test fixture should use the same naming.

Right now the test fixture holds a `bus` constant and passes it to `add_adapter` and `attach`. Other tests build their own transfer records from `i2c::transfers()` and check `addr` in a separate loop. The I2C core is being reworked into a real bus whose transfers go into the shared event log. There they read as strings that start with the client's device name, like "0-001e write 0x00 0x04". So the fixture should name the same thing. `adapter` is the honest name, because the number is the adapter's number, not a bus. A `client` constant, "0-001e", sets down the device name the tests expect. That name is adapter 0, then `Ap3216c::address` in four hex digits.

I write the client name as a literal rather than formatting it from `adapter` and `addr`. That way a mistake in the core's naming shows up as a failed test and is not copied into the expectation. The cost is that the literal must be kept in step with those two constants. A test should pin that down: the logged lines begin with that exact name.